Building the unknown-keyword summary keeps a hidden per-thread memo of nearest-keyword answers. Each worker thread can hold up to thousands of copied token strings that are never released. Every lookup also allocates a string just to probe the memo. I want the summary to have no hidden state, so its answers always match the standard keyword lookup directly. The reported unknown keywords must stay exactly the same.

Today `unknownKeywordsOf` decides whether a keyword-shaped token is worth reporting by asking a local wrapper, `nearestKeyword`. The wrapper keeps a thread_local `unordered_map` from a copied `std::string` to the `string_view` returned by `nearestAsap2Keyword`. It clears the whole map once it reaches 4096 entries. So every thread that ever builds a summary keeps that table alive. Each probe allocates a `std::string` even on a hit. And the result is only right as long as `nearestAsap2Keyword`'s answers never change for a token within a thread's lifetime. I'd rather not depend on that. The wrapper is the only reason this file needs `<string>`.

I'm dropping the wrapper and calling `nearestAsap2Keyword` directly in both places: the token loop over each node's arguments and the loop over `tree.strays`. The conditions stay otherwise identical. In the argument loop the token still has to be `keywordShaped`, not found by `findAsap2Keyword`, and have a non-empty nearest match; a stray only needs the non-empty nearest match. I'm not adding a better memo here. If the edit-distance search is too slow, it belongs in the keyword module itself, which probably needs a look so this doesn't become a regression. With the cache gone, `<string>` can go, but `<unordered_map>` needs checking for other users in the file before it is removed too. A test should pin that `unknownKeywordsOf` reports the same entries, with the same file, line and `within`, for misspelled tokens in arguments and for strays. It should also check that well-spelled or far-off tokens stay unreported, and that repeated calls give identical results.